The binary reader repeats itself. Several loaders each check, with the same hand-written condition, that a count they just read is non-negative and fits the remaining bytes. Number and arc-item decoding each carry their own copy of the seven-bit group loop. The number-size comment is also imprecise. This logic should live in one place, without changing behaviour.

Right now `get_number` and `get_arc_item` each loop over continuation bytes. Before every shift they check the accumulated value, `magnitude >> 55` or `index >> 24`, and on overflow report "Number too large in file." once, then fail. Those checks amount to 62-bit and 31-bit ceilings. I'll move the loop into one private `get_groups` that takes the first byte, its payload bits and a bit limit, and tests `value >> (limit_bits - 7)`. Calling it with 62 and 31 keeps both bounds exact, and it returns 0 once the reader has failed, as both callers did. I'll reword the `get_number` comment to "more than 62 bits": "beyond 2^62" wrongly suggests 2^62 itself is accepted.

The same count test is copied in `read_properties`, `read_atoms`, `read_labels` and `get_sequence`. It belongs on the reader as a public `check_count`. It should return false at once if the reader has already failed. Otherwise it should call `fail_eof` for a negative count or one above `remaining()`. Tests should cover the largest 62-bit and 31-bit values, the first overflowing value, and counts of -1, exactly `remaining()`, and `remaining()` + 1.